Two benchmark programs each carry their own identical copy of the CPU-load helper that keeps cores busy and of the percentile helper. The copies can drift apart and make results hard to compare. Both benchmarks should use a single shared definition, with no change in behaviour.

This benchmark and the MIDI benchmark each define a `Spinners` struct and a `percentile` function in an anonymous namespace. The bodies match. `Spinners` starts `count` threads that loop on `sqrt` until an atomic `stop` flag is set, and joins them in the destructor. `percentile` sorts a copy of the vector and picks index `min(size-1, p*size)`, returning 0 when the vector is empty. Fixing one copy and forgetting the other would quietly change what the benchmarks measure, so I want one shared header, which both files include as "BenchLoad.h". The anonymous-namespace versions then go away.

The shared definitions need to stay behaviour-identical: the same empty-vector result, the same clamping of the index, and the same relaxed load of the stop flag. I also need to check the remaining includes. This file probably still uses `<thread>`, `<atomic>` and `<cmath>` elsewhere, and the header has to pull those in itself. The header functions must be `inline` or sit in an anonymous namespace to avoid ODR clashes. A small test could pin down `percentile` on empty input, on p = 1.0, and on a known median.